Response patches can only overwrite bytes today: each modifier writes a constant value into the response, restricted to masked bits. Responders that echo or rewrite a frame often need more than that. They need to copy a field from elsewhere in the received frame into another position, for example swapping addresses, and they need to add a constant to a multi-byte field, for example bumping a sequence number or decrementing a counter. These should work under the same bit masks and frame-length bounds as the current overwrite. The responder's per-frame answer path must stay as fast as it is now.

In Answer, when a response is built from the received frame, the bytes are copied from f.data and then each PatchOp in op.patches is applied. Each one is an overwrite: it skips patches whose offset lies at or beyond the frame length, clamps the count to the remaining bytes, and merges value into the output under mask. Then RepairChecksums runs over the same patch list. There is no way to take bytes from the received frame or do arithmetic on a field, so responders that swap fields or adjust counters cannot be expressed. I am giving PatchOp a kind with three cases (kSet, kCopy, kAdd) plus from and fullMask fields. That struct lives elsewhere and still needs doing, along with whatever compiles responder configs into patches.

I am moving the loop into its own always-inline helper, ApplyPatches, taking out, rx, length and the patch list, and switching on patch.kind. The existing comment says a call per answer costs about a tenth of the answer, so the helper has to be forced inline and not left as a normal call. kSet keeps today's behaviour exactly. kCopy reads from rx and not from out. That way earlier patches cannot feed a copy, and a swap of two fields works with two copies. It needs its own bound on from, and the byte count is the minimum of the patch length, the room at the offset, and the room at the source. When fullMask is set, memcpy replaces the byte-wise merge, because copying whole addresses is the common case. Since out and rx are separate buffers, there is no overlap.

kAdd treats the field as a big-endian number and adds value to it, working from the last byte to the first with carry. A truncated field has no meaningful value, so the add is skipped entirely unless the whole field fits in the frame. Bits outside the mask must stay untouched, yet the carry must cross them. So I OR the unmasked holes to ones before adding. A carry then runs through a hole, and the hole's original bits are restored from at[k]. The result is that masked bits behave as one contiguous counter. This still needs checking against how RepairChecksums treats the new kinds, since it gets both the original and patched bytes.

Tests should check the following. kSet output is unchanged from before. A copy whose source or destination is truncated copies only the overlapping part. A copy whose from is at or beyond the length does nothing. An add that carries across bytes and through unmasked bits leaves those bits as they were. An add on a field that only partly fits is skipped. A two-copy swap produces both fields correctly.